When creating a database fails, the only message is the bare "Cannot create the database". It does not say which path was meant or why the engine refused. Users cannot tell an empty schema from a path whose database is already open in this program, or from a directory that holds another database. The wanted message names the path in angle brackets and then gives the reason, the same way system errors are already reported, so that a failure can be understood without a debugger.

Today the test for creating a database with no registered classes expects error kind 3102 and the fixed text "Cannot create the database". It also checks that no "empty.rdd" is left behind. The message never names the path or the cause, so three different engine refusals look the same. The other tests being reworked now expect "Cannot create the database <path>: reason", where the reason is strerror text or "File name too long <...>". The engine's own refusals should use that same form. I'll turn the single test into a table of cases. The first is an empty project, with the reason "The schema has no classes". The second creates at the fixture's own path() while it is open, with the reason "The database is open in this program". The third uses a directory where registerShop("other") already built a database, with the reason "The directory holds another database".

For every case the kind stays 3102. I'll compare the whole what() string, so both the path and the reason are pinned exactly. I'll use ADD_FAILURE rather than FAIL so the loop still runs the remaining cases. Each failed create must leave other.storage null, so a half-built database is not kept. Neither "empty.rdd" nor "other.rdd" may exist afterwards. On the engine side, create probably needs these checks made before anything is written, and it needs to fold the reason into the d_Error text. Where registerShop places its files still needs a look, to be sure "other.rdd" is really the file a stray create would make.